The forms layer's common dialogs cover open, save, colour, font and folder pickers, but not the print and page set-up dialogs. So a program that asks the user to pick a printer, choose copies, collation or a page range, or set paper size, orientation and margins gets nothing back, either on screen or in headless runs. We want both dialogs to work through the same dialog service as the others, with a real Qt dialog on screen. Headless tests should be able to drive them the way they drive the existing dialogs, and the chosen printer and settings should come back in the record.

Today the headless DialogSession knows five kinds (Open, Save, Color, Font, Folder). It holds a pointer to the record for whichever one is running, and it offers typed accessors that throw CommonDialogError when the running dialog is the wrong kind. The dialog service overrides getOpenFileName, getSaveFileName, chooseColor, chooseFont and chooseFolder, but has no entry point for printing. I need Print and PageSetup kinds, print() and pageSetup() accessors in the same style, and printDlg and pageSetupDlg overrides. The records for these (PrintDlgRecord and PageSetupDlgRecord) carry the device mode and names as shared pointers, and these get filled on the way out.

The session has to remember state while a test steers it. That means the printer the dialog is on, a working copy of its DEVMODE, copies and collation, whether copies belong in the device mode, an optional page range, and the page set-up margins. I keep these as members rather than writing into the record straight away. The main reason is the placement of copies: it depends on PD_USEDEVMODECOPIES in the record's flags and on the caller's choice, and it is only settled on OK. Deferring that choice to pressOk also means a cancel leaves the record untouched. choosePrinter looks the name up in printerSystem().printers(), resets the mode to that printer's defaults, and throws if no printer has that name, so a typo in a test fails loudly. The other setters do nothing once the session is closed, and the copies, page range and margins setters also do nothing when the kind does not match. I include printing.h for PrinterInfo and DEVMODE, and the session exposes printer() and printerMode() so tests can check them.

On OK for a print dialog, the rules are these. A page range sets PD_PAGENUMS and clears PD_SELECTION. Copies go into dmCopies and dmCollate, with nCopies set to 1 and PD_COLLATE cleared, but only when both the record allows device-mode copies and the caller asked for that. Otherwise dmCopies is 1 and the count and PD_COLLATE go into the record. PD_RETURNDC creates a DC for the chosen printer. The hook gets IDOK before any of this happens. The Qt side needs a QPrinter to seed QPrintDialog and QPageSetupDialog. When the printer system is not Qt's own, I fall back to a PDF printer that carries the mode's settings.

Tests should pin down several things. Copies must end up in the right place for each combination of the flag and the argument. A page range must replace a selection. Choosing an unknown printer must throw. Setters must not affect a closed dialog. The returned devMode and devNames must match the chosen printer. Margins must come back in the record's units. Calling print() on a page set-up session must throw.